Extractors list and write components, but a run's record of what it found does not say reliably which parts were written, to which path, or which failed. Every component found should be recorded with its fate, so that a summary or exit status can rely on it.

Today the header offers one recording call, reportComponent, which records a Component and optionally prints a formatted line. Every extractor that wants a record has to build the Component field by field, then decide on Written or Failed after each write and fill in path or reason itself. The FTAB handler shows how long that sequence is. Repeating it in the boot image and DTBH code invites drift, such as one place forgetting the reason or setting a path on failure. So I am adding two small helpers. makeComponent builds a component that carries only name, offset and size, with nothing asked of it yet. reportWrite takes the result of a write and records Written with its path, or Failed with "not written", and returns the flag so callers can fold it into their status. It prints nothing, because the output layer has already explained the failure.

I keep reportComponent's variadic printing form for the places that need exact fprintf output, such as the FTAB " - Extracted" text. I do not fold printing into reportWrite. Callers also have to stop calling endRun and return 1 instead, so that components already recorded survive and status propagates. A test should pin down four things. A failed write is recorded as Failed with no path and the reason "not written". A successful write carries the path. The return value equals the flag passed in. Nothing is printed.